The detail grid has no way to carry a column that pharmacists should not see. We need the list line's own warehouse ("Liste Deposu") in the model, because invoices go by it. It should stay out of sight so the grid and its exports look as users know them.

Right now LossGrid shows every column the model reports. StretchColumns shares the viewport width among all of them by kRelativeWidthRole and sizes each header section by its index. So a column meant only for internal use, like the list warehouse, would get both room and visibility. I'll let the model mark a column as starting hidden through a header role. The grid then hides those sections whenever a model is set and again on modelReset, since a reset shows every column again. The header comment needs to describe this role.

StretchColumns then has to skip hidden sections. Otherwise a hidden column would still take its share of the width and leave a gap. Because the widths come back only for the shown columns, I have to map them back to the real section indices instead of using the loop position. The header also gets a HideColumns declaration.

Hiding is one-way. I only call setSectionHidden(true) for flagged columns and never force others visible, so I leave it to the reset to restore them. A test should check three things. The flagged detail column is hidden after setModel and again after a reset. The shown columns fill the viewport width. Unflagged columns after the hidden one get their own relative widths. The exports are said to leave the hidden column out, and that probably needs a look elsewhere.